Today a batch proof writes each data-check message to standard error as just the message, for example "Strebe 2: Fehler: kein Profil angegeben". A batch run works through many data files, so nothing on those lines tells which file the complaint is about. Each such line should start with the data file's name, followed by ": " and then the message, unchanged. The name should appear exactly as the system gives it, UTF-8 included, while the message keeps its current conversion. The print list should stay as it is.

At the moment the lines on standard error, which the tests collect in Message_Lines, hold only the bare data-check message. In the batch-input tests I see "Strebe 2: Fehler: kein Profil angegeben" for the K joint that has one brace, and c.message for each impossible input in the T joint. Those messages say which brace is at fault but not which file, so they are useless once a run covers many files. The print list lines in the .OLI file carry the reason with the red marker and are a separate output. I want those to stay as they are, so the only thing to change is the line that goes to standard error.

I prefix every line with the data file's path and ": ". I use the path the program opened, which is what File("KHPK_01.INP") yields in the tests. I do not touch the message text, because other places probably compare it. The message goes through the code page 850 conversion, but the name does not: the name already comes from the system in UTF-8, and converting it again would mangle non-ASCII names. That encoding split is the edge case that needs watching.

In the batch tests I pin down the expected lines as File("KHPK_01.INP") + ": Strebe 2: …" and File("KHPX_01.INP") + ": " + c.message, and I extend the comment on the impossible-input test to say the name comes first. The module-program test for RHSK needs the same prefix on each of its four lines. I also want a new test with a UTF-8 file name such as "Knüpf" to show that the name comes through byte for byte.